Parse errors from the XML puzzle reader are hard-coded Japanese, so someone running the app in another language gets messages they may not be able to read. Several of them are also built by gluing fragments around a colour name or puzzle type, which a translator cannot reorder. Every message this reader raises should go through the app's translation lookup and be written as one whole sentence with a slot for the inserted value. The Japanese output must stay exactly as it is today, and the wording should match the other puzzle readers so that shared messages are translated once.

Right now every failure in the XML reader throws FormatError with a literal Japanese string. That covers unreadable colour values, duplicate colours, too many colours, bad counts, clues in the background or an unknown colour, solution rows not framed by |, oversized images, a missing puzzle or puzzleset, DOCTYPE entity declarations, non-grid types, a bad clues type, ragged solution rows, missing clues, a failed parse, and the stub ReadWebpbnXml used when XML support is compiled out. Most of these are fixed sentences. Five of them splice a value in with +: the colour name in the hex error, the duplicate error and both clue-colour errors, and the type in the non-grid error.

Fixed sentences only need to be wrapped in Tr so the lookup can swap in a translation. The spliced ones are the real problem. If I wrapped each fragment on its own, "色 " and " の値が読めません。" would become separate entries, and no other language could put the name where its grammar needs it. So each of those becomes a single template with a {1} slot, such as "色 {1} の値が読めません。", translated as a whole and then passed to Fill with the name. The slot stays inside the translated text, so a translator can move it freely. The name itself comes from the file and must not be translated, so it goes in as an argument and never through Tr.

The other readers get the same treatment. In the other readers, "ヒントの行が大きさ（{1}）…" uses {1}, and "ゲーム ID の {1} 番目のヒント「{2}」…" uses {1} and {2}. I want the strings here to be byte-identical where the meaning is shared. "色が多すぎます。" and "色 {1} が二度あります。" appear in other readers, and if the wording drifts, the same message ends up in the catalogue twice. I keep the Japanese text exactly as it is now, apart from turning the splice points into placeholders. Any check against the current message text should then keep passing, assuming Tr returns its argument when no translation is loaded. That needs confirming in the header.

Nothing else changes. Line numbers still come from at.Of(c) or at.AtOffset(parsed.offset), and each throw keeps the same conditions and the same control flow. I leave the reader's handling of inserted values as it is. Here the colour name and type go in raw, while some other readers pass theirs through CleanText first. Changing that would be a different fix. The stub in the non-XML build also gets wrapped, because that message reaches users too.

There is one edge case. A colour name or type that itself contains "{1}" or "{2}" must not be expanded a second time. That is probably fine if Fill substitutes in a single pass over the template, but I should check. The only file-level change needed is including platform/Tr.h. I also have to make sure the message extraction tooling, if any, picks up strings written as Tr literals.

Tests should confirm that without a translation each message, including the name or type, reads exactly as before. Good cases are a duplicate colour, an unknown clue colour, a background-coloured clue and a puzzle with type "multi", each keeping its line number where one was given. One test should use a name containing a brace pattern to confirm it comes out literally. If the project can load a test catalogue, a translated template with the slot moved should show the name in the new position.